Loading a large wave file needs roughly twice the wave's memory. The file is read into a separate sample store, and only then does that store replace the document's points, so the old wave and the new one are in memory together. On machines with little memory, big waves that would fit once cannot be loaded. Loading should hold the wave only once. A file too large for the available memory should be refused without disturbing the current points. If a read fails partway through, the user's previous points should be recovered.

Today Samples keeps its points in a variant of std::vector<int16_t> and std::vector<int32_t>. ReadFile builds a fresh Values through Empty(width()), reads into it, and only when the read succeeds does it move that into values_. At the document level, ReadForLoad goes one step further: it builds a whole separate Samples named loaded, reads into it, resizes it and may write it back, then returns it. AdoptPoints then moves it in with Samples::Adopt. In both places the old wave and the new one are alive at the same time, which is exactly the peak I want to get rid of.

My plan is to store the points in a PointBuffer<T> instead of a vector, and to have ReadNativeFile fill the buffer the Samples already owns. That makes Adopt unnecessary, so it goes, along with its test. I'm not going with the obvious option of keeping vectors and calling shrink_to_fit or swap: a vector resize still reallocates and copies. A buffer whose resize reports failure gives me a clear refusal when memory runs out, and Assign turns that failure into std::bad_alloc. The size limit should move from kMaxWavePoints to MemoryPointLimit. LoadInstrumentDescription probably needs the bytes per point now, so the limit can reflect the stored width.

The tricky part is the edge cases. A file that cannot be opened or held must leave the values unchanged. A read that breaks off midway leaves them empty. ReadFile therefore calls LengthChanged whenever the read succeeds or the size changed. In ReadForLoad, a midway failure or a failed write-back calls PutPointsBack. That function restores the points from pointsFile_ if there is one, or else reassigns a new wave's points set to initialPoint. Tests should cover three cases: a failed open keeps the points, a truncated read empties them and marks the length as changed, and an oversized file is refused.